The column test bench, the benchmark bench and the program's current context each wire a dozen context pointers (elements, scenarios, summary, hypotheses, selection, results, engine) by hand. Any new table means editing every copy. One shared way to build that context is wanted, and the tests touched along the way should compile without warnings.

Today TBanc and TBancColonne each own their own elements, scenarios, resume, moteur, hypotheses, selection, choisi and resultats, then assign every field of TContexteColonne one by one. ContexteColonneEnCours repeats the same catalogue wiring and loads the component labels itself. I am moving the owned tables into a single holder whose Contexte call takes the conduit, the study and a small bundle of catalogues and labels. The banks then keep only the catalogues a test may change. TBanc keeps references such as elements, scenarios and resume under their old names, so existing tests that use banc->elements and the others still compile. The benchmark reads banc.tables.Resume instead.

In this test file the loop over banc->colonne() nests an if and an EXPECT_LE without braces. The gtest macro expands to its own if/else, so the compiler probably warns about an ambiguous else. I am adding braces and leaving the check untouched. DebitOptimise must still be at most 30000 for every floor where EstVoletPose holds. The test should still pass unchanged against the new context.